Summing the layout gradient on large inputs is slower than it should be. At the current caps, a big point set is split into many blocks, each cut into many small sub-tiles. The result is a lot of short tasks whose scheduling overhead outweighs the cache benefit the split was meant to give. I want large gradients to run faster. The sum order must still depend only on the point count, not the thread count, and the comments must honestly describe the cache behaviour.

Today the block count comes from n alone, through kPointsPerBlock, kFewestBlocks, kMostBlocks (64) and kLargestBlock. Within a tile, pairs go by sub-tiles of up to kPointsPerSubBlock points, with at most kMostSubBlocks (8) a block. The comments justify the caps by cache fit: two blocks' rows in a core's cache and two sub-blocks' rows in L1. The figure I'm recording for the new comment is 1,000,000 points on 8 cores, where 32 blocks of 4 sub-blocks take 0.85 of the time of 64 blocks of 8. That holds even though the rows no longer fit a core's cache, because fewer and longer sub-tiles cost less than the misses they add. So I lower kMostBlocks to 32 and kMostSubBlocks to 4 rather than, say, tuning kPointsPerBlock, which would also change small inputs. The caps only bind on large n, and they remain functions of n, so determinism across thread counts is kept.

The comments have to change with the constants. The block comment drops the cache-fit claim and cites the measurement. The sub-tile comment states both bounds. The header in the other file stops promising that the block rows stay in the core's cache. With fewer blocks, each block is larger, so I still need to check how the choice interacts with kLargestBlock and the 16-bit offsets at the largest n. Tests should pin gradient equality against a reference, identical results across thread counts, and sizes near the cap boundaries.